The strict LZW decoder that checks GIF image data is far slower and more memory-hungry than it needs to be. Every dictionary entry holds its own full copy of its string, and each new entry copies its predecessor's whole string. On large or highly repetitive images this grows roughly quadratically and makes the checker sluggish. The decoder should produce exactly the same pixels, error messages and statistics as it does today: clear-code counts, widest code, bytes after the terminator, and so on. It should just use memory proportional to the table size and run in time linear in the output.

Right now `strictDecode` keeps the LZW dictionary as a `std::vector<Bytes>`, one complete byte string per code. A reset rebuilds the single-byte roots for codes below `clear` and pads out to `clear + 2`. Each new entry copies `table[previous]` and appends one byte. Emitting a code copies its string into a temporary `string` before inserting it into `d.pixels`. Entries can reach thousands of bytes, and the table holds up to 4096 of them, so both storage and copying grow with the square of the run length. That is the real cost.

The usual fix is the prefix/suffix representation. Every entry is an earlier code's string plus one byte. So I store, for each code, its `prefix` code, its last byte in `suffix`, its `length`, and its `first` byte. I can size these arrays to 4096 once, because the table never grows past that. The "code after a full table" check already rejects any code once `tableSize >= 4096` while `previous >= 0`, so no entry is ever written at index 4096 or beyond. I keep the number of live entries in an int `tableSize` instead of `table.size()`. Reset then just sets `tableSize` back to `clear + 2` and restores `width`. The root entries never change, so they need no reinitialising. A trie or hash map would be heavier and buys nothing here.

Output goes through a small `append` lambda. It resizes `d.pixels` by the code's length and fills it backwards by walking the prefix chain, so I never build a temporary. The subtle case is KwKwK, where the code equals `tableSize` and `previous >= 0`, meaning the code being defined right now. Today that string is the previous string plus the previous string's first byte. So the new entry's suffix is `first[code]` when the code is known and `first[previous]` when it is not. I must write the entry before calling `append`, because the KwKwK code refers to itself. Its `first` is always `first[previous]`, and its length is one more than the previous entry's. The validity test stays the same: known means below `tableSize` and neither `clear` nor `end`, otherwise it must be exactly the pending code with a previous code. The error text "code N beyond the table" stays identical. The width bump keeps its condition, comparing the new size against `1 << width` with a cap of 12. `clearsBeforeFull` now compares `tableSize` against 4096 just as `table.size()` was. The old boolean `first` clashes with the new array, so it becomes `firstCode`.

The roots matter at the edges. Codes below `clear` have length 1, prefix -1 and their own value as suffix and first byte. The loop in `append` stops after `length` steps, so it never follows a -1 prefix.

Tests should compare pixels against a known encoder on data that hits KwKwK, multiple clears, width growth up to 12, and a full table followed by a clear. They should also confirm that the error strings and counters are unchanged on malformed streams. A large repetitive image is worth adding to catch any performance regression.